The logic behind the FW command, which writes tv_build.c and tv_build.h into a project folder, lives inside the tools pane. It is tied to a message box and the console, so nothing in the test suite can check it. Whether it asks about files the user already has, including a header that is only a dangling symlink, keeps them on No with a note, replaces them on Yes, and reports a folder it cannot write to currently goes untested. I want that behaviour checked by tests without changing what users see.

Today ToolsPane::WriteStampFiles does all of this itself. It works out the two paths with FirmwareStamp::sourcePath and headerPath. It counts a file as already there if QFileInfo::exists is true or the path is a symlink, which catches a dangling link too. If both files are there it asks one question, "Files \"tv_build.c and tv_build.h\" EXIST ! overwrite?". If only one is there it asks "File \"<name>\" EXIST ! overwrite?". Then it writes each file it is allowed to write. For a kept file it adds a console note saying the file was kept. For a failed write it notes "Cannot write <path>" and returns false. The decisions are good, but they are mixed in with ShowMessageBox and ConsoleOutput, so a unit test cannot drive them.

I plan to move the decision-making into FirmwareStamp as a generate function. It takes the folder, the MCU, F_CPU, the date, a callback that receives the question text and returns yes or no, and a list that collects the notes. The tools pane then only supplies a lambda around ShowMessageBox and copies the notes into the console. The other option would be a fake ConsoleOutput and some hook to stub out the message box. That is heavier and still leaves the logic in a GUI class. A plain std::function plus a QStringList keeps FirmwareStamp free of widgets. In the stamp source I am also changing the namespace block into qualified definitions, and adding QFileInfo and tuple includes for the moved code. GenerateStamp wraps the call and shows an error box when generation fails.

The edge cases need care. A tv_build.h that is a symlink to a missing file must still count as the user's file and must trigger the single-file question about tv_build.h. When the answer is No, the link must stay a link. When neither file exists, no question should be asked at all. The notes must be one per kept file, so their count equals the number of kept files. In a folder that does not exist, both writes fail. The callback may be asked nothing, and the result must be false with exactly two notes, "Cannot write " plus each path, source first. In the test that path has no native separators, so the note text from generate probably should not be passed through toNativeSeparators. That needs a check against how the console note behaved before.

The test should be data-driven, with one row per case: neither file there, both kept, both replaced, only the source present and kept, and a dangling header link. Each row records which questions were asked, compares the file contents with the user's own text, and counts the notes. Where a file was replaced, it checks for TvBuildVersion in the source and "atmega8\tF_CPU = 1000000 Hz" in the header. The test file needs QFileInfo and QTest includes for this.

Elsewhere, the header that declares FirmwareStamp has to declare generate and include <functional>. The tools pane header probably gains GenerateStamp. Whatever called WriteStampFiles or showed its own error afterwards still needs a look, so that the error box is not shown twice.